The TMDb lookup support has no tested way to turn the service's "YYYY-MM-DD" release dates into date-times, and no shared way to wait for replies while keeping a command's modal session responsive. Malformed or impossible dates should yield no date rather than a wrong one.

The support header already collects small pure helpers for the lookup, such as intValueOfText, poster sizes and bestCoverIndex, each with its own gtest cases. I want release-date parsing there as well, so it can be tested apart from any network reply. The service sends a bare day. I anchor it to 12:00 UTC of that day, probably so that shifting it into a local time zone does not move it to a neighbouring date. I match the text against an anchored pattern rather than rely on a looser Qt date parse. That way "2001-2-3" is accepted, but a full timestamp like "1979-05-25T00:00:00Z", a bare year, or the empty text gives a null QDateTime. A day that matches the pattern but does not exist, such as 1979-02-30, must be null too, so I check QDate::isValid.

The wait slice lets the ModalSession take a turn, if there is one, and then calls platform::pumpEvents for the given seconds. The header only forward-declares ModalSession, and the includes stay in the source file. Where the lookup currently waits for replies probably still needs a look so those spots can use this slice. The tests should pin down the noon-UTC value for both padded and unpadded dates, and null results for each rejected form.